Bars laid out in a board row get only a stopgap treatment where they reach the board's edge. At a free edge the end is pulled back by the concrete cover, and at an edge shared with another board it stops flat on the edge. The full end treatment at board edges now exists and should be applied instead, in both ordinary and extended bar rows, so that bar ends match the design rules. Bars must also stay clean polylines when an end treatment begins at the very point where the bar line already ends.

Today `LayoutBarRow` calls a local helper, `FinishBarEnd`, for each end of the bar line, and `LayoutExtendedBarRow` calls it for the start end only. It picks the record's board (or falls back to the bar's board) and works out a shift along the face normal from the offsets and the cover. It maps the two end records into world space and then decides. If the edge index is valid and the adapter reports trend refs or an abutment for that edge, the end point is kept as is. Otherwise the point is moved back toward the other end by the cover. The comment above it says outright that it only holds the place of the full end treatment at board edges until that treatment is in place. That treatment now exists, so the helper has done its job.

I am deleting `FinishBarEnd` and calling `TreatBarEndAtEdge` at the same three call sites, with the same arguments. The signatures line up, so the start and end point vectors still feed `CutAtOpenings` unchanged. I do not want to grow the local helper into the full logic here. The end treatment is shared code, and keeping a second, simpler copy in this file would only let the two drift apart. `BarEndRecord` is also leaving the header of this module. The header will include `rebar/BarEnds.h` instead, which probably now declares the record next to the treatment. I still need to check that every other user of the struct picks it up through that include.

One behaviour changes for certain. The old helper pushed at most one point. The real treatment can produce an end that starts at its own edge point, for a hook or a bend for example. Once `CutAtOpenings` joins those points to the line, the same point can appear twice in a row. A zero-length segment in a `Rein` polyline is wrong and would likely upset later length and bending work. So `Bar` will first drop any point no farther than 1e-6 from the one kept before it, then build the polyline from what remains. I am filtering only against the previous point, not across the whole list. A closed or folded-back bar may legally revisit an earlier point, and that must not be collapsed.

There are edge cases to keep in mind. An empty input still yields a bar with an empty polyline, just as before. If every point coincides, one point survives, and I should look at whether `Polyline` and later code put up with a single-point bar. The tolerance is absolute, in model units, so it must stay far below any real segment length.

Tests should cover three things. A row ending on a free edge should get whatever the shared end treatment produces there, not just a pull-back by the cover. A row ending on an edge shared with another board should match what the treatment gives in that case. The polyline of any bar whose end treatment repeats the edge point should have no consecutive duplicate points. Extended rows need the same start-end check.